Clip-register handling and the extended-palette glitch are spread across the app draw code, the gfx code and a catch-all services header. Machine-level code has to reach into those layers to use them. They should live with the machine's video code, declared there, with behaviour unchanged.

Today `update_gfx_clipping` sits in the gfx code and is declared in the gfx header. `extpal_glitch_end`, `activate_extpal_glitch` and `draw_extpal_glitch` sit in the app draw file, and their declarations probably come through `console/services.h`. That header is being taken apart, with each declaration moved to the module that owns it. Clipping reads the clip registers from `pstate`, and the glitch arms once per run and is drawn over the screen and the recorded frames. Both are machine video concerns, so I move their bodies into the video source and declare them in its header. I keep the function bodies as they are rather than adding wrappers that stay in the old places.

`draw_extpal_glitch` used the draw file's `square_8bit` helper. In its new home it needs an inline guard on depth 8 and at least 128 by 128. That guard's condition needs checking against `square_8bit` so nothing changes. I also have to remove the gfx header's declaration of `update_gfx_clipping`, and every caller of these functions then needs the video header included. A test should check that the glitch arms only while its end time is 0 and returns the same end time when called again, and that the clip still follows the clip registers.